The block, procedure and branch limits in the translator header sit next to table sizes that look oversized with no stated reason. A maintainer could "tidy" them to match and break compatibility with existing task folders and programs. The reasons should be recorded where the constants live.

Right now kMaxBlocks is 400 but kBlockTableSize is 503. kMaxProcedures is 101 but kProcTableSize is 103. kBranchSlots is 100 while kMaxBranches is 6. The only comments describe which entries are valid. Nothing says that the limits are fixed by the error messages existing programs expect: "Слишком много циклов", "...ветвлений", "Слишком много процедур" and "Слишком много ветвей оператора \"выбор\"". Nothing says why the tables are larger either. The headroom matters because the entry a limit check refuses still gets written, so a table sized exactly to the limit would overrun. For branches, a choice uses the first 7 slots: the 6 allowed and the one past them.

I am only adding explanatory comments, because the behaviour has to stay exactly as it is. Shrinking the tables or changing where the check happens would risk diverging from how existing task folders behave. Nothing else should need to change. A test, if one is missing, should probably cover the 401st block, the 102nd procedure and the 7th "когда" branch. Each should produce its message without writing past its table.